When the BMP writer fails partway, because the device fills up, the close fails, or the open fails, the destination file is left truncated or holding a partial picture. Any picture a previous run wrote there is destroyed. Users of the preview output, and the example host that collects a run's files, lose good output to a failed run. The wanted outcome is that a failed write throws as it does now but leaves the earlier picture exactly as it was, with no stray files in the folder. Only a complete picture should replace it.

Right now BmpFileWriter::WriteFile opens destFilename_ itself with create and truncate. It writes the header and each padded row through WriteAll and throws FileError if a write comes up short or the close fails. Because the open truncates, any failure after it leaves whatever bytes reached the device. The existing test pins that down: after each byte limit it expects the file's size to equal the limit. That is exactly the behaviour I want to get rid of. The earlier picture is gone before the new one is known to be good.

I want to write the picture somewhere else and put it under its name only once it is whole, using the project's platform file-replacement helper (FileReplacement with Begin and Commit, plus WriteFully). An alternative is to keep the OpenFile wrapper and delete the partial file on failure. That would still lose the earlier picture. The replacement helper already covers both cleanup on an early exit and the final swap, so the local OpenFile class goes away. If Commit fails, the error stays "cannot finish writing", and I need to confirm that a failed close in the helper never renames.

The test should keep looping over every limit from 0 up to but not including 54 + 16 bytes, and also inject a failed close and a failed open. First it writes a 1×1 picture (58 bytes). After each failure it checks that the file's bytes are unchanged and that the temp folder holds exactly one entry, so no leftover temporary file. A final clean write must still produce the full size. The duneforge preview fault test needs the same expectation: a pre-seeded tutorial.bmp should survive every cut-short write.